`tarn check` is meant to run the property checker, the refinement checker and the generator without writing a document. Today each command still writes its document into a temporary folder that the check creates and then deletes. That is a needless side effect. It ties the check to a POSIX call for creating the folder, and it can fail just because the temp directory is not writable. The check should build each document in memory, report what it finds, and never ask for a file name, write a file or offer to start Z/EVES or the type checker.

Today the check works by faking the user. The command-line `CheckPlatform` answers `ShowSave` with a path inside a `ScratchFolder` made by `mkdtemp`. `ITarn::GetFileName` takes that path, and the generators (`Generate`, `GeneratePCSpecification`, `GenerateRCSpecification`) write straight to it. When the checker goes away, the folder is removed. The real need is only the diagnostics. The file exists because the add-in code cannot produce a document without writing it, so the fix belongs in `ITarn`, not in the command-line side.

I'll give `ITarn` a public `CheckOnly` flag next to `TypesetFrontMatter`. When it is set, `GetFileName` returns an empty string before it touches the shared dialog, and `RunZEves` and `RunTypeChecker` return before `OpenIni` or any yes/no question. For writing, I'll have each generator hand back its text (`DocumentText`, `PCSpecificationText`, `RCSpecificationText`). The text goes to one private `WriteDocument`, which calls `ReplaceFile` only when not checking. That keeps the build-and-validate work identical in both modes, and it puts the write in one place. I could also have let the platform swallow writes, but the generators write to the filesystem themselves, not through the platform. A scratch path cannot be avoided that way.

Once `CheckPlatform` no longer serves a path, its `ShowSave` can return `std::nullopt`, and `ScratchFolder` with its `mkdtemp`, `<filesystem>` and `errno` includes can go. The `nullopt` also acts as a guard. If some path forgets to honour `CheckOnly` and reaches the dialog, `GetFileName` throws the "Cancel was selected." error instead of quietly writing somewhere. The empty file name must never reach `ReplaceFile`. Every write passes through `WriteDocument`, and `RunZEves` returns early, so it cannot. The checker should also reuse one settings object rather than calling `Settings(options_)` twice. The generator classes need their text-returning members, and any remaining callers of the old writing members probably still need a look.

Tests should pin down four things. Under `tarn check`, nothing is created in the temp directory or anywhere else. `ShowSave` and `AskYesNo` are never called. The diagnostics match what the old scratch-file run reported, including the missing-Retrieve warning, which comes after the write and must still appear. In normal use, each command still asks for a file, writes exactly the text the generator returns, and then offers the external tool as before.